Today a UI module's init function builds the class record of every control class it registers, even when no form in the process ever uses most of them. That is wasted work at start-up. Modules should be able to list their classes by name and have a class's record built only when a form first looks that class up. Lookup results must not change: a name should find the same classes as if everything had been built eagerly, including ancestor classes that only get registered as the parent of some other class.

Right now FindClass only searches ClassTable, and a record lands there only when its StaticClass() runs. RegisterClasses does nothing with those pointers, so InitUiControlClasses, by calling StaticClass() on every control class, builds every record up front. The fix is to let a module hand over the name and builder of each class without calling it. Then, when FindClass misses, it checks that pending set before giving up.

The tricky part is ancestors. Building a leaf also builds its parent, and the parent can then be found by name even though the module never listed it separately. So a lookup can fail in two ways. The name may be one of the pending classes, in which case I build only that one and remove it. Or it may not be pending at all. It could still be an ancestor of something pending, and I cannot tell which without building. In that second case I build every pending class and look again. I considered recording each class's parent name ahead of time to build more selectively, but that would need more than the name and function pointer the macro can supply. A miss on an unknown name is probably rare, so building everything then is acceptable.

I keep the pending map behind its own mutex, using NameLess so lookups stay case-insensitive like the class table. I copy the function pointers out and run them after releasing the lock, because a builder can register further classes and might call back into FindClass. If nothing is pending, the miss returns nullptr at once. Registration skips any name ClassTable already holds, and skips entries with a null name or maker. UnregisterClassesOf must also drop pending entries whose maker lives in the module being unloaded, since those pointers would dangle. I test that with the same address-range check it already applies to built classes. InitUiControlClasses switches from RegisterClasses to the new registration with the QZ_CLASS_MAKER macro for each class.

The test uses three local classes: a base and two leaves. Each has a static flag that its register callback sets. After naming only the two leaves, neither the leaf nor the base should be built. A case-differing lookup of the leaf should then build the leaf, and with it the base as its parent, while the other leaf stays unbuilt. The base's name should then resolve to its StaticClass(), and the leaf's factory should create an object with the right ClassName.

A lookup of a nonexistent name should return nullptr but force the remaining leaf to be built. That leaf should then be found and create correctly. This pins down both branches of the lookup, and shows that the lazy path finds the same classes as building everything at once.